Staging a run's files makes one `statfs` call for every file, and each room check sees the file system as if nothing else in the run were going onto it. As a result, each of several staged files can pass the "room plus 64 KiB spare" rule on its own while together they would not fit. The staged set also never learns how many bytes each temporary got, so the disk-space estimate before commit has no real sizes to work from. Each run should learn its folders' facts once and count staged bytes against each file system's free space. Every staged file should also record its written size.

Today `temporaryFolder` walks up from the target's parent until a `statfs` succeeds. It then applies `hasRoom`, which requires `sizeHint + kSpareBytes` to be strictly less than free blocks times block size, computed in 64 bits. Only the temporaries folder name is cached, in `temporaryFolders` via `folderOn`. `ramFolder` does its own `statfs` on "/ram", and a zero size hint does a bare `stat` of "/ram" to choose between the RAM and /tmp temporaries. Callers hand `openAtomic` a plain `std::ofstream`. The test even gives that stream a 64 KiB buffer of its own through `pubsetbuf`, so the writer owns neither the buffering nor the byte count.

The cause is that free space is treated as a fresh fact for each file rather than a budget the run spends. I want one record of facts per folder in `StagedChanges`: whether it exists, its device, and its temporaries folder. I also want free bytes kept per device, so two folders on one file system draw from the same count. A successful room check subtracts the hint, which means the rule only grows stricter as the run goes on. Keying free space by device and not by folder matters. Keying it by folder would let sibling directories on the same flash each spend the full free space.

For sizes, I considered keeping `std::ofstream` and having callers report byte counts afterward. That would scatter bookkeeping across payload unpacking, the changed marker and the entry markers. A small stream type of our own, `AtomicFile`, can count what passes through it and store the total in the staged entry's size on close. The checkRoom estimate probably reads that size, though that still needs a look. The stream keeps its own 16 KiB buffer, so callers stop supplying one and every write is buffered the same way.

The one-time learning has a consequence. A run that has looked at "/ram" keeps believing what it saw, including that the folder is missing. Tests that remove /ram or /tmp partway through must therefore start a new `StagedChanges` to see the change. The same holds for the entry-writer failure test. The zero-hint path should now ask the same cached facts about "/ram". The boundary stays exact: with 65536 bytes free, a one-byte hint does not fit, since 1 + 65536 is not less than 65536, and the marker goes to RAM. The 4 GiB case must still land on flash, so the product stays 64-bit.

Beyond this file, the payload unpacker, `stageChangedMarker` and `stageMarker` all switch to the new stream and drop `<fstream>`. The `FolderFacts` and `freeBytes` members belong in the staged-changes header. `factsOf` and `takeRoom` replace `hasRoom` and `folderOn`.

The tests should pin down several things. They should check where temporaries land with 64k, 1m and 4g of flash, and that a run with neither /ram nor /tmp fails and stages nothing. They should check that a second write of the same target removes the first temporary, keeps one entry, and applies the new mode. Writing 10000 bytes should leave the file empty until close, since that fits the 16 KiB buffer. After close, the stream should still be good, the file should hold exactly the bytes written, and the entry's size should read 10000 for the disk-space estimate.